Checking a child process's state sometimes throws instead of reporting the process as gone. If the process is reaped between opening its /proc stat file and reading it, the read fails and we get an exception. That case should count as "gone" so the check stays reliable.

processState reads /proc/<pid>/stat through fileText. It returns the character two past the last ')' ('Z' while the process waits to be reaped), or 0 when there is no such character. If the process is reaped after the file opens but before the read, the kernel fails the read with ESRCH. fileText probably uses an ifstream that turns that into an exception. So a race that simply means "gone" escapes as an error. I could catch the exception around fileText, but that would also hide unrelated failures and depend on how fileText reports them.

Instead I'll open the file with open and read it once with read into a 512-byte buffer. A failed open, a failed read, or an empty read all leave the string empty, which the existing parsing already maps to 0. One read is probably enough for a stat line, but a line longer than the buffer would be cut short, and that needs a look. The file will need fcntl.h and unistd.h. The race is hard to trigger in a test. A test can still check that an exited but unreaped child reads 'Z' and a reaped one reads 0.